When a music recording is made on the TWIN, and probably on any other machine whose traits mark it for flat velocity, the terminal beep lands in the MIDI file as a Note On of velocity 0. MIDI players read that as a Note Off, so the beep is never heard. The SMUS file gives the same beep a dynamics mark of 0, which silences it. The beep should be written at the volume it actually plays, as every other voice is, so that both exported files sound like the machine. A test should check this.

Today `velocity(u8 volume)` returns 0 early whenever `machine_traits().flat_velocity` is set. Only when that trait is clear does it look up a `SoundLevel`, from `snd_levels_16` on a PVI machine or from `snd_levels_8` otherwise, with the volume clamped to 15 or 7. It then returns `l.high - 128`. A zero velocity in MIDI is not a quiet note. A Note On at velocity 0 means Note Off. So on a flat-velocity machine like the TWIN, every Note On the recorder writes is heard as the end of a note. The SMUS writer probably takes its dynamics from the same value, which would explain why its dynamics mark comes out as 0 and silences the note there too.

The fix I want is to delete that early return, so that the level table sets the velocity on every machine. I considered keeping the flag and returning some fixed loud value, such as 127, for flat machines. But the table already says how loud a voice sounds. A second source of truth would only drift from it. Whether `flat_velocity` has any other readers needs a look. If nothing else uses it, the trait can go too. I will also add a short comment on `velocity` saying why 0 must never come out of it.

One edge case remains. If some level entry has `high` equal to 128, the function would still return 0. The test should expose that for the beep's voice, because it expects 127 for a full-volume beep. That expectation only holds if the TWIN's beep plays at a level whose `high` is 255. Before relying on it, I need to check the tables.

The test runs through the real program. It starts with port E2E, sets the machine to TWIN, pauses, and saves a state. It then turns that state into a recording by setting byte 2 to 1 and padding it with 20000 zero bytes, so the key input outlasts the test. It enables MACRO.GENERATE together with MIDI and SMUS output, unpauses, and opens the take. It then writes 07, the BEL character, to port E8 through the debugger, waits 300 ms, stops the macro, and quits. The ROMs are missing, so `ask` accepts rc up to 5. I am also widening its comment from "the board's ROM images" to cover this machine.

The assertions pin down the following. In the MIDI file, every 0x91 status byte after the 14-byte header (channel 2, the short beep's voice) must have a velocity of 127, and at least one such byte must exist. In the SMUS file, `smus_notes` must find notes, and every byte 132 from offset 24 onward must be followed by a nonzero byte, meaning no dynamics mark mutes the beep. Finally, I will update the file header comment to mention the beep.